The getters that report a single device setting, such as the current sample rate and the USB streaming mode, each repeat the same handle check, null out-pointer check and write-back. Because every copy is written by hand, one getter could drift from the others in which error it returns first. I want all these getters to share one validated reporting path while keeping their results and error codes exactly as they are today.

Right now TUSBAUDIO_GetCurrentSampleRate and TUSBAUDIO_GetUsbStreamingMode have the same body. Each returns kInvalidHandle when ValidHandle fails, then kInvalidParameter when the out-pointer is null, and otherwise writes its value and returns TSTATUS_SUCCESS. The sample-rate getter writes State().rate and the streaming-mode getter writes a constant 0. I will move that sequence into a static helper that takes the handle, the out-pointer and the value, so each getter becomes a one-line call. I considered a macro or giving each getter its own callback, but both are heavier than needed. The getters differ only in the value, and State().rate is a plain read, so passing it by value works.

One subtle point: the value is now computed before the handle check, because State().rate is evaluated as an argument before the helper runs. Previously State() was only reached after validation. I should confirm that State() can be called safely with an invalid handle, which is probably fine if it is just an accessor. Other getters with the same shape may exist later in the file and could use the helper too. Tests should pin the order of checks: an invalid handle with a null pointer still returns kInvalidHandle, and a valid handle with a null pointer returns kInvalidParameter. They should also check that the values returned are unchanged: the rate last set, and 0 for the streaming mode.